The way-way window is slow on long recordings. The summary walks every depth sample one at a time. The diagram walks the whole section again each time it is traced, for example on every resize. The export walks it once more. I want the distance, the speed-error count, the drawn path and the exported text to stay the same as now, apart from floating-point rounding, while getting much faster on large sections. I also want resizing the diagram not to cost a full pass over the data. An export of an empty section should fail.

Today `WalkWayWay` is the single walk behind everything. It builds two `ChannelSeries`, reads one `PhysValue` of depth and one of speed per sample, and maps the speed index with `floor(i * ratio)` when the rates differ. From the previous depth and the path `|v| * seconds` it computes the horizontal step, or counts a speed error when the depth change is the longer. It then calls a callback with the running distance. It stops and returns false at the first missing value. `SumWayWay`, `TraceWayWay` and `ExportWayWay` each repeat this walk in full. `TraceWayWay` receives only the total distance, so every trace redoes the whole section.

There are two costs. The first is the per-sample read with a branch, which prevents the step arithmetic from vectorising. The second is that the trace repeats that work on every call. I will read the section in blocks through `ChunkValues`, asking for one readable sample before the depth block so that the first step has its predecessor. I will compute the steps branch-free: clamp the square at zero, take the root, and count negatives as errors. Compiled with `target_clones` for AVX2 on x86_64, that loop can run lane by lane. When the depth and speed rates differ, speeds still go through `ReadValue` per sample into a buffer, with missing values stored as NaN, so a single NaN scan detects holes in both cases.

For the trace I considered keeping the per-sample cumulative distance in the sums. That costs memory in proportion to the section. Instead, `SumWayWay` will keep a small summary per block: its first sample, count, start distance, own length, and first, last, minimum and maximum depth. Because `DistanceColumn` is monotonic, a block whose start and end fall in the same column can be merged from its summary alone. Only blocks that cross a column border are reloaded and walked sample by sample. The trace therefore takes the sums rather than the distance, and the diagram stores the whole sums, including for its axis and point mapping. The block sums and extremes accumulate in four independent lanes so the additions need not wait for one another. That reassociates the distance, so results can differ from the old sequential sum in the last bits.

Several edge cases need care. The first sample of the section must add no step and no speed error when there is no usable sample before it, meaning it sits at or before `CorrSmpDelay` or its predecessor is missing. The branch-free loop will have computed something there, so the reader has to undo it. A missing value now fails a whole block rather than stopping partway through. `enough` is false in either case, and the dialog already stops at that point. The trace simply returns empty columns when `enough` is false. Block reads probably do not report out-of-range speed indices as missing, so I check up front that the mapped speed index of the first and last samples stays within `CorrSmpDelay` and `DataCnt`. The last block is usually short and must be handled by the scalar tail.

Export keeps its text format and its 1 MiB flushing, now checked once per block. Because an empty section still gives a valid walk, the export fails explicitly when `range.count()` is not positive.

Tests should compare the new results against a plain per-sample reference, within a tolerance, on sections longer than one block and not a multiple of it. They should cover distance, speed errors, trace columns and export text, at equal and at differing depth and speed rates. They should pin that the first sample contributes neither distance nor a speed error, both with and without a preceding sample. They should check that a missing depth or speed value mid-section gives `enough` false and empty columns, that a speed channel not covering the section fails, and that exporting an empty section fails.